The document dialog's item list has to sort by its column headings the same way the other record lists now do, through the shared header-sort behaviour. The sorting must keep working for as long as the dialog is open, and closing the dialog must stay clean. Without this, clicking a heading in the item list no longer orders the items reliably.

Right now the item list calls sortByHeader and ignores its result. That was fine when the function set up the header and wired its sectionClicked signal itself. It now returns a std::unique_ptr to a VelmoraDll::BrowseHeaderSort, built from the source's sort fields, and the sorting lives in that object. If I throw the pointer away, the object is destroyed as soon as the statement ends and header clicks stop doing anything. So I keep it in a member, m_itemSort, and include HeaderSortView.h so the type is complete where the member is destroyed.

Where I declare it matters. Members are destroyed in reverse order, so putting m_itemSort last means it goes before the dialog and its header widget. It then never outlives the header it is attached to, and the comment records why. The item list has no locator of its own, so I leave ownLocator at its default of -1 and the browse's locator column is not touched.

A test should check three things. Clicking a heading reorders the items through TableListSource::sortBy. The selected record stays selected via syncSelection. Closing the dialog after sorting does not crash.